The code that reads and writes iSCSI target addresses calls the TCP number of a portal "port" in its parameters, locals and record fields. In iSCSI, "port" already names a different thing, so readers keep mixing the two up, and the tag and address handling around it reads ambiguously. The TCP number should have one consistent name throughout the portal text helpers, the open-iscsi record and sysfs readers, and the session lookup. Nothing a user sees should change. The accepted text, the defaults, the limits and the output format must stay exactly as they are.

Today parseTargetAddress splits "address[:port][,tag]". It finds a comma that is not inside brackets and reads the tag after it with readDecimal, capped at 0xFFFF. Everything before the comma is the host-and-number part, which the code tracks as hostPortLength. A leading bracket means an IPv6 host, which must be followed by nothing or by a colon and a number. Without brackets, exactly one colon separates the number, and several colons are taken as a bare IPv6 address. The number defaults to DEFAULT_ISCSI_PORT and a value of 0 is rejected. formatEndpoint brackets any address that holds a colon and does not start with '['. formatDiscoveryMechanism prefixes the result with "SendTargets ". The logic is sound. The trouble is only the vocabulary: "port" for the TCP number sits right next to iSCSI's own idea of a port, and hostPortLength hides what the span actually covers.

I'm renaming the TCP-number concept to "socket" everywhere it is an identifier. That covers the out-parameters of parseTargetAddress, formatEndpoint and formatDiscoveryMechanism, the locals portValue and portText, and hostPortLength, which becomes endpointLength because the span is the whole endpoint before the tag. I'm choosing a rename over adding a clarifying comment, because comments don't follow the name into callers and record fields. A full rename means every reader meets the same word.

What must not be renamed is anything external. The open-iscsi setting names "node.conn[0].port" and "node.discovery_port", the sysfs file "persistent_port", and DEFAULT_ISCSI_PORT keep their spellings because they are names other software defines or callers already use. The header comments that show the text form "address:port" also stay, since they describe wire text, not our identifiers. The rename reaches the sibling code as well. In parsePortalField, the local becomes socket and out->socket is set. In the node-record parser, portSetting becomes socketSetting, kDefaultPort becomes kDefaultSocket, and the record fields become socket and discoverySocket. The sysfs connection reader, SessionQuery, matchesQuery and findKernelSession's parameter change the same way. The struct definitions for KernelSession, NodeRecord and PortalField live elsewhere, and those fields still need renaming there. Every other user of those fields needs a look too.

One risk is that "socket" as a local or parameter name shadows the POSIX socket() function inside those scopes. None of these functions calls it, so behaviour is unaffected, but I should check whether the build enables shadow warnings and whether any file in scope actually includes the socket headers. I'm also rewrapping lines that grow past the column limit, such as the parseDecimal condition in the sysfs reader and the findFileSetting call. The expressions themselves stay the same.

The edge cases stay exactly where they are, and I have to keep them that way. A comma inside brackets is still not a tag separator. An unclosed bracket, or a bracket that closes at or past the endpoint's end, still fails. Several unbracketed colons still mean a bare IPv6 host with the default number. A number of 0 or above 0xFFFF still fails. On a later rejection the address buffer is still cleared to empty. The only edits in these paths are renames, and I'll re-read each comparison so that hostPortLength maps one-to-one onto endpointLength with no bound shifted.

For tests, the existing parse and format cases should pass unchanged once their field references are updated to the new names. They should keep pinning the default number for "host" and "[::1]", the explicit number for "host:3261,2", the bare-IPv6 case, rejection of a zero number, and formatEndpoint's bracketing of "::1" but not of "[::1]". A node-record test should still read node.conn[0].port and node.discovery_port into the renamed fields, and should confirm that a missing port falls back to 3260.